When a text style is saved with Write2Ini to a settings file that cannot take it, the user gets one error box for each key, seven in a row. Wanted: one plain message box (style 16, title "Tessera") per failed save, giving the reason, for example "Permission denied", "Path/File access error" or "Path not found". The file must stay exactly as it was, with no keys partly written, so a failed save leaves nothing half-done.

Today CTextAttribut::Write2Ini probably writes its seven keys one at a time through the settings-file layer. That layer appears to report each failed write itself with its own message box. The editing tests say so: "one box per key", with five boxes for a raster placement. So a read-only file, a directory named like the ini file, or a missing parent directory each give a string of identical boxes. Meanwhile the caller never learns that the save failed. I want the layer to write a section whole or not at all and pass the failure back to its caller. Write2Ini then shows the description once. I could just stop the layer's boxes after the first one, but that would still allow a partly written section. It would also keep the reporting in the wrong place. The raster members and the placement dialog need different reactions: a prefixed box, a passed-on error number, or a saved reason with no box at all.

The test needs all three kinds of failure. For each, it should check that one Write2Ini call adds exactly one box, with the plain description, style 16 and title "Tessera". It should also check that the read-only file still holds its old bytes, "[Raumtext]\r\nFontSize=30\r\n". The raster and editing code that relied on the layer's boxes will probably need a look so they report the failure themselves.